When an analyst clicks "Annuler" in the progress of a principal component analysis, whether it is still reading the answers or the engine is already passing over the rows, the run should stop without destroying what is already on screen. The previous coordinates, the number of elements, the table labels and the windows opened from the last results should all stay. The enabled "Générer" button should stay enabled. No number-of-axes prompt and no message should appear. A cancelled recomputation should cost nothing.

The neighbouring tests tell me the policy is moving. Classification and cross-table scans used to throw away the previous run on cancel, or keep half of a new one. They are now expected to keep the previous results and leave their windows open, closing the old windows only once a run that is not cancelled replaces them. The engines now report as they go and can be stopped at a given report, and the recording UI counts reports, with `cancelAtReport` replacing the old `cancelAtStep`. The factorial view has to behave the same way. Nothing should be cleared or closed before the computation has finished and not been cancelled, and the axes prompt should only be asked once the results exist. That probably means computing into something temporary and swapping it in at the end, rather than resetting the view up front as it likely does now.

The test for the factorial view computes a first ACP on POIDS and TAILLE with two axes, records the coordinates and the element count, and clears the list of closed windows. It then recomputes twice, with no dialog answers: once cancelling at the report after POIDS is read, and once at the engine's first block of rows. After each cancel it checks that the results still exist, the coordinates and element count are unchanged, there are six interview labels, "Générer" is enabled and no window was closed. Then it checks that the last progress title is the ACP one and that nothing was shown. Because no dialog answers are supplied, any axes prompt would also trip the test.